The random user-simulation test never uses undo and redo, even though the window now offers them through Ctrl+Z and Ctrl+Y and through buttons on both the first page and the editing page. Undo can cross page changes and row edits, so this is exactly where the view and the data could fall out of step unnoticed. The test should use both kinds of undo and redo at random. Its state check should also catch two faults: the editing page being up without a table in the document (or the reverse), and the table showing a different row count than the document holds.

The harness picks one of sixteen actions at random, and with real editors it often types into the grid. After each step it checks the window: the text view or the grid must match `DataKind` and the help flag, and controls must be locked while the link is busy. It reads `f.Data` and `f.HelpShown` directly. Those public fields are being replaced by a document object, reached through `data()`, `HelpShown()` and `Doc()`. So the check and `save_and_open` have to move to those accessors.

I add undo and redo as an early branch, taken on roughly eight percent of steps, before `pick(16)` runs. That way the existing sixteen-way spread stays as it is, and the new action is simply mixed in. About two times in three it undoes, since undo is the more common request and redo only matters after one. Keys are sent only when `real_` is set, and then half the time, probably because key routing needs a focused, real window. Before sending Ctrl+Z or Ctrl+Y, I focus the form. Ctrl+Shift+Z is also bound to redo, but one redo key is enough here. Otherwise I choose the button for the page on show: the editing-page pair when `PageControl1` is at index 1, and the first-page pair when it is not. I press it only if the button and the form are both enabled, so an empty history or a running transfer never leads to a click that no person could make. I set `last_` to "undo" or "redo" so that a failure report names the step.

The new invariants are aimed at what undo can break. The editing page must be current exactly when `Doc().grid()` is non-null. While a grid exists, `StrGridModel->rowCount()` must equal the grid's `rows()`. An undo that restores or drops a table, or that reverts an append, insert or delete, has to keep both in step. Any step after which they drift should be reported with these messages.